A user opens a ride exactly as the recorder wrote it, types a lift ID on the report page and answers Yes to saving at exit. The saved file should differ only by the ID's record. Today, what opening the ride derives by evaluating it can also be written out as though it were an edit, so records the user never touched change.

When the file is saved, SavedBytes re-reads the origin bytes into a fresh CTMLFile with the same mask, and treats any record that still writes as it did then as unchanged. Opening the ride evaluates it, though, and Evaluate probably rewrites derived records such as thresholds. The as-read copy is never evaluated, so those derived records probably look edited and are written anew. The existing test misses this because its ride has already been evaluated before it is written, so evaluating again changes nothing. I would rather not filter out derived records by name. Instead I'll record in CTMLFile that an evaluation ran since the read, and have SavedBytes evaluate the as-read copy the same way before comparing.

The flag is set in Evaluate only after its early-return guard. It is cleared in ReadRecords, so a fresh read starts clean. The test becomes data-driven with two rows: a ride as the recorder wrote it, and a ride saved after an evaluation. In both, only the ID's record may be new in the file.